End-to-end runs started through E2EHost do not display web views through the GTK presentation layer, so tests do not cover the same view presentation path a real GTK application uses. The harness should present web views the way the GTK platform does, so end-to-end results reflect real behavior.

Right now E2EHost::start() builds the bundle, emplaces driver_, and then sets the reachability factory on net::ReachabilityFlagSource before launching. Nothing in that sequence sets up how wk views are presented under GTK. The test host therefore probably falls back to some default presenter, or to none at all. That leaves the GTK presentation code untested end to end.

I'll call wk::GtkViewPresenter::install() right after the driver is emplaced. That is before the application launches, which matters: anything that creates views during launch or plug-in load has to find the presenter already in place. The existing comment about reachability reasons the same way about launch-time setup. I'll also include the platform/gtk/GtkViewPresenter.h header. I still need to check whether install() is idempotent, since start() could run more than once per process. I also need to check whether it needs an uninstall or a reset during teardown. A test should confirm that a view created at launch goes through the GTK presenter.